The extreme part-values catalogue test insists that every live missile heading lies in 0..3599. A missile fresh out of setup may legitimately hold a heading below 0 (or, with a damaged catalogue, far above 3599) until its first move, so that check no longer describes real behaviour. The test should instead check invariants that still hold under extreme values: ships stay inside the arena and keep a proper heading, and missiles never exceed their top speed.

The test in BtCatalogue, ExtremePartValuesRunBoundedFrames runs up to 150 ticks with extreme part values, then requires every live missile's GetDir() to be at least 0 and below 3600. TBtMissile::Setup is being changed to store the raw clamped heading, which can go below 0 when the spread turns the missile right of an aim near 0. Its first move brings that back into 0..3599, and Draw reduces the heading modulo 3600 when it picks a sprite. A missile fired on the last tick can therefore fail this assertion even though nothing is wrong. The missile heading check has to go, and the sprite choice already gets its own focused test elsewhere.

I still want the test to catch runaway state, so I check the bounds that should really hold. For each slot up to kBtShipSlots, a live ship must pass arena.ChkInMap with a margin of 80 and have a heading in 0..3599, which needs the Btship.h include. For missiles, GetSpeed() must not exceed GetMaxSpeed(), with a floor of 1. Setup never sets a speed below 1, so the floor probably covers weapons whose top speed is 0 under extreme values.